The audio format line ("8kHz 16bit 128kbps") keeps its English unit words in every language, so a Russian screen mixes Cyrillic with "kHz", "bit" and "kbps". The units in this line should follow the user's language. Callers that pass no language should keep today's English text.

Today describe_format builds the text from the sample rate divided by 1000, the bits per sample and, when the bit rate is not 0, the bit rate divided by 1000. The words u"kHz", u"bit" and u"kbps" are hard-coded, so no caller can translate them. This is a document-level helper that should not depend on a dictionary. So I want the caller to pass a small FormatUnits struct whose defaults are the English words. With a defaulted parameter, existing callers and tests keep the exact output. The screens can build the struct from their dictionary, falling back to the English words when a key is missing.

The space between the rate and the bits stays fixed. I put no space before each unit, which leaves the unit strings free to carry one. Russian can then read "8 кГц 16 бит 128 кбит/с", and English keeps "8kHz 16bit". The header's declaration needs the new parameter with its default. A test should check the English default and the Russian rendering on the playing screen, and that the bit rate part is still left out when it is 0.